Every help-page test repeats the same three lines to check that a topic's page names each control title the window showed. When a window shows no controls, the failure says nothing about which page was involved. The check should live in one shared place, and that failure should name the page.

Today ConversionHelpPageTest's NamesEveryControlTheWindowShows collects the visible control titles while the window is open. It asserts that the list is not empty, then expects each title to appear in the page text, tagging each miss with HelpTopicPage(w.topic). The calculator, control, setup, chart heights, interface and file-information help tests have the same block almost word for word. Only the label changes: HelpTopicPage of a topic, w.page, or kPage. The bare ASSERT_FALSE on the empty list gives a reader no clue which window or page failed.

I'll put a single inline helper in the common help-page header, next to VisibleControlTitles. It takes the page text, the titles and a "where" label, and every test will call it. A macro is not needed, because ASSERT_FALSE returning early from a void helper only ends that check, which is all the old code did at the end of each test but the file-information one, where the old ASSERT_FALSE also cut short its loop over both layouts. The chart-heights test has to include common/help_page.h. The other files probably already include it, but that is worth a quick look. No new test is needed: the existing parameterized suites pin the behaviour down, and a failure message should now carry the page label for both empty and missing titles.